Two failure paths in the page file and database file can still end with a wrong file that looks fine. If a page read fails, for example because the file was cut short underneath us, a later write of that page can end up with the wrong bytes on disk. If memory runs out while a flush writes a table's held-back index entries, a later flush can report success even though those entries were lost. After any such failure, each later flush should either fail or leave a sound, complete file. It must never quietly report success on a damaged one.

The page cache names each frame after the page it holds, and a lookup by page number finds that frame. When readPage fails partway, the frame it took for the page probably keeps the page's name even though it holds nothing valid. That stale name does no harm at once. The trouble starts when the cache later reuses that frame for another page. Reuse drops the lookup entry under the frame's old name, and by then that entry may point at the frame the page really lives in, the one an intervening writePage took. The page's real frame then becomes unreachable. The next writePage of the same page makes a second changed frame, and the write-back may put the older one after the newer, so stale bytes win on disk. The fix belongs at the failed read: the frame must not keep the page's name when the read does not complete. Checking names at reuse time would only hide the symptom.

To pin this down, I want a test that reproduces the exact ordering. I append 1200 zero pages, flush, reopen, and truncate the file with truncate() so that the last page is gone. Reading that page then fails. From there I read pages one at a time going downwards, so that nothing is read ahead and each read takes exactly one frame. The cache holds 4 MB, which is 1024 of these pages. I read 500 pages, write the last page with 0xAA, read 600 more, and write it again with 0xBB. Across those 1100 reads, the failed frame is reused before the frame the first write took. After a flush, the file must be exactly last+1 pages long and its final page must hold the 0xBB bytes. This test needs unistd.h for truncate.

The second problem is in DatabaseFile::flush. It takes a table's held-back index entries out in order to write them. If an allocation throws std::bad_alloc along the way, those entries are gone. A later flush currently has nothing left to write and probably reports success over an index that is missing rows. The rule I want is that once entries are lost, every later flush fails. A later flush may succeed only when the failure came before anything was taken out, and in that case the file must be sound.

The test for this walks through the allocations in turn using testing_support::failAllocation. Each pass builds a fresh database of 300 rows with a second index on Code and opens it through DatabaseFile::open, so this file now needs db/database_file.h. It fails allocation n during the first flush and then flushes again. If the second flush fails, the pass counts as "lost" and the loop goes on to the next n. If it succeeds, the pass closes everything and checks the file with expectSoundFile, and also checks that readRows still returns 300 rows. The loop ends at the first n where the first flush no longer throws. That flush must succeed, and at least one earlier pass must have hit the window where entries were held, or the test proved nothing.

Memory can also run out elsewhere, on the writer thread. Writer::run calls write() on its own thread, and an exception escaping there would end the program. So the writer has to catch whatever write() throws, keep the first failure as an exception_ptr next to the DbError, and have the caller throw it again the same way a failed write is reported. The PageFile destructor's writeBack allocates too, so it has to swallow exceptions. A caller that needs to know its pages reached the file has already flushed.

The remaining question is whether other callers of readPage's frame acquisition depend on the frame keeping its name after a failure. That still needs a look before I change it.